When a connection uses a non-UTF-8 system code page such as GBK, text written into a cell of an .xls workbook must end up stored as proper Unicode. Otherwise other readers see garbled characters instead of the intended text, for example Chinese.

The connection is built with a code page (here kGbk) and settings, and cell text comes in as raw bytes in that code page. For an .xls file the text has to be stored as Unicode. If the write path treats the incoming bytes as already being UTF-8 or as Latin-1, the GBK bytes for 招商 reach the file as the wrong characters. The fix belongs in the xls write path: convert the text from the connection's code page to Unicode before encoding the cell string. I should not assume the input is UTF-8, and I should not reinterpret the string later on read. The reading side probably already decodes correctly, but that still needs a look.

The test copies Quotes.xls into a temp folder and opens a GBK connection. It edits the current record, sets the GBK bytes for 招商 into column 0 and posts. Then it checks the result two ways. Our own reader, sheetTexts, must return "招商" at sheet 0, row 1, column 0. An independent reader, freeXlCell at row 1, column 0, must agree. Checking both pins down the stored bytes in the file, not just a round trip through our own code.